Some failure texts a person reads are still built outside the failure-message module that is meant to own them. The "too large for the memory budget" text lives in the memory-budget code, and out-of-memory failures are assembled inline at two call sites. All of these should come from one place, with consistent wording and a recorded error number.

Today the failure module makes undecodable and beyond-memory failures, and its header says the texts are made "here and nowhere else". Other code does not follow that. The batch worker calls tooLargeForMemoryText from the memory-budget code. The worker and the compose path each hand-build an OutOfMemory failure with "画像の大きさ" plus the size text, filling only kind, path and text, so the decoder result and error number are probably left at defaults. The "(幅 W 高さ H)" string is also formatted inside the path-based photoSizeText elsewhere.

I'll move that formatting into a photoSizeText(width, height) here and have the path version call it. The budget text moves here too, keeping the exact message, the cost rounded up and the budget rounded down to MB. It stays FailureKind::Unreadable, with JpegResult::Ok because the decoder never ran, and ENOMEM. Out-of-memory-after-reading gets its own constructor with OutOfMemory, JpegResult::Ok and ENOMEM, and it accepts an empty size text, since the path version returns empty when the size can't be read. I need to check that snprintf's header is included here and that the memory-budget file still compiles once <cstdio> is dropped. Tests should pin the exact budget text and its rounding, each kind, result and errno, and the empty-size case.